The statistics code now needs to notice when another running copy of the game has rewritten the stats file. It needs the same way of telling one version of a file from another that this file already uses. Both places should share one definition, so the two copies of that logic cannot drift apart.

This file has its own FileIdentity struct, holding device, inode, size and mtime in nanoseconds. Identify stats the path and returns nothing unless the path is a regular file. Now GameStatistics needs the same check. It should reread its file when the on-disk identity differs from the one it recorded at the last load or save. Copying the struct and the stat call there would leave two definitions. So I am moving both into the common Files module as FileIdentity and IdentifyFile. The fields become fixed-width there: uint64_t for device and inode, int64_t for size. This file then aliases COMMON::FileIdentity and keeps Identify as a thin forwarder, so its callers stay as they are.

The semantics must not change. A missing path, or one that is not a regular file, still gives nullopt. IdentifyFile takes the path without resolving it, the same as the old stat call did. Equality still compares all four fields. The existing tests here should pass as they are. The new statistics test, with two copies recording in turn, covers the shared helper.